The TUIO client test helpers have grown heavy, and the tests built on them are hard to read. Tests check listener calls one field at a time over many lines. Finding a free port closes the probe socket before the client binds, so another process can take the port in between. The hang guard runs its own thread. I want the helpers cut down so that a test can state the expected sequence of listener calls as one short readable line. I also want the free port to stay reserved until it is used, and a hung test to still end the process well before the runner's own timeout.

Right now the test header declares a `UdpSender` class that holds a socket and a port and has two `Send` overloads. It has `FindFreeUdpPort`, which binds to port 0, reads the port back, closes the socket and returns the number. `BoundClient` builds on that. `RecordingListener` has out-of-line overrides, a `WaitUntil` that takes a `std::function` predicate and a deadline, and a `Clear`. There are free `Count` and `Changes` helpers. `Watchdog` owns a thread, a mutex, a condition variable and a flag just to abort a stuck test. `ConnectedClient` bundles a watchdog, a port, the client, a listener and a sender. The tests then compare `events[i].kind`, `sessionID` and `id` one by one. The liblo test alone spends about twenty lines on this.

The readability problem has a simple fix: render the recorded calls as a compact string. I'll declare `Trace`, which writes each call as add (+), update (~) or remove (-). Each entry names cur or obj and gives the session ID and the cursor or symbol ID, and R stands for refresh, e.g. "+cur 5/0 R ~cur 5/0 R -obj 4/17". A whole sequence then becomes one `ASSERT_EQ`, and the float checks stay as separate expectations on the same events. I'll also put `ConnectedClient::TraceOf` on the fixture. It sends datagrams, waits for a given number of refreshes (one by default) and returns the trace, so most tests become a single call. With that in place, `WaitUntil`, `Clear` and `Changes` have no remaining purpose, and `WaitForRefreshes` with its fixed ten-second limit covers the waiting.

The port race comes from closing the probe socket. `BindFreeUdpPort` keeps the bound socket open, stores the port through the reference and returns the descriptor for the caller to close. That keeps the port reserved until the fixture is ready for it. I still need to check in the constructor exactly when that descriptor gets closed relative to the client's own bind. Sending doesn't need a long-lived object either. A `SendTo(port, datagram)` that opens, sends and closes a socket is enough, so `UdpSender` goes away and so does the `sender` member.

For hangs, a watchdog thread is overkill. `Deadline` calls `alarm(120)` in its constructor and `alarm(0)` in its destructor. The default SIGALRM action ends the process, which also covers a stuck join. The cost is that there is no message naming the test, and that only one alarm can be pending per process. If a test ever builds two `ConnectedClient`s, the inner one's destructor cancels the outer one's alarm, so I'll keep one fixture per test. This drops `<thread>`, `<chrono>` and `<functional>` and adds `<unistd.h>`.

The listener overrides become one-liners that forward to private `Record` overloads, one taking a cursor and one an object, and those copy the fields in the source file. I'll include the cursor and object headers here rather than in each test. Probably the tests also rely on this for constants like `TUIO::TUIO_ACCELERATING`. The destructor of `ConnectedClient` just disconnects the client. The threads test and the liblo test need rewriting against the new helpers. `CursorBundle`'s buffer estimate should count a type tag plus a word for each alive ID, not just the word.

For tests, the liblo session should pin the exact trace "+cur 7/0 R ~cur 7/0 R +obj 3/12 R -cur 7/0 R" and keep the position, speed, angle and state checks. The threads test should still pace its frames with `WaitForRefreshes` so no datagram is lost, and should confirm that readers see only live cursors.